When extract is asked for a tactics entry that the ADF image does not hold, the tool only says "Cannot find Tactics file NOPE.TAC in ADF File." The user then has to run list separately to learn which names would work. The refusal should name the image's tactics entries, written as list prints them, so the user can correct the name right away.

Today the refusal for a missing entry in the extract test cases ends at "in ADF File." with no names after it. That is true for a plain wrong name such as nope.tac and also for a non-tactics name such as readme, which the dialog's list never offers. I want the message to go on with "; its tactics entries:" and then the names. The names should appear exactly as list shows them. That means quoting and \xNN-escaping a name that holds a control character, as in 'X\x09Q.TAC'. An entry that no name can reach, the second TEAM1.TAC, should not appear at all. Building the message from the list command's own formatting keeps the two commands from drifting apart. Writing a separate name-joining step just for extract would let them drift.

The test should pin down the full refusal text for both missing names. I put the shared tail in one string so the two expectations cannot differ by accident. The invalid-file refusal for x\tq.tac keeps its current wording. The successful extractions, such as Ab.Tac and longname.tac, should still write their bytes unchanged. I still need to check where the refusal is built for the dialog as well, and whether the error box should show the same list there.